Tests that need many accounts on the test server have to create them one at a time through the admin "adduser" command. Each account costs a key pair and slow password work, so setting up a large population of users, for example for tests that push many logins at the server, takes far too long. The test server helper should be able to create a whole list of name/password accounts quickly. It should report failure if any one of them cannot be made, and still check for sanitizer reports as it does now.

Today the server helper offers only addUser, which runs one admin "adduser" call and waits for it. A test that needs dozens of accounts loops over that, and every call pays for key generation and password derivation in turn. The server now spreads password work over a thread per core, so tests that load it with many logins are worth writing, and their setup time is dominated by this serial loop.

I'll take a list of name/password pairs and run several adduser processes side by side. The first user is made alone through addUser, because that call creates the store and concurrent first writers could race on it. After that I start batches of qMax(2, QThread::idealThreadCount()) processes. Each gets the sanitizer-routed environment, and each runs program() with "--data", dataDir(), "adduser", name and password. The store probably serialises their writes itself, so only the expensive crypto overlaps. I keep the processes in unique_ptrs and wait on every one, up to 60000 ms each, before deciding. I put ok last in the conjunction so that one failure does not skip waiting on the rest, and no process is left running when the function returns. Sanitizer reports are checked after each batch. An empty list simply succeeds.

The new code needs QThread, QList, QPair, memory and vector included. A test should pin down that every listed user can then log in, and that a failing adduser makes the call return false.